Two things in how navigations are classified need fixing. First, when the page holds a frame hint and a top hint for the same address, the frame hint wins. A page can create such a frame hint itself by inserting and removing a frame element. The top document's own navigation then passes as a sub-frame or provisional load instead of going to the host before its request leaves. Every navigation to an address the top has been told to go to should be asked of the host. Second, a download link to the page's own data: or blob: bytes is currently judged as a navigation. It should simply download, once, with no verdict.

Today `FrameClassifier::classify` walks the hints in order. The first sub-frame hint matching the address (exactly, or without the query for form hints) is erased at once and yields Provisional when the load responds, SubFrame otherwise. A top match is only remembered and used when no sub hint matches. The comment defends this: a wrong sub-frame verdict is still judged at the response. That reasoning breaks once the hint script can be fed by the page. A frame element the page adds and removes leaves a "frame" hint, and that hint turns the top's real navigation to the same address into something the host is not asked about up front.

I want the top hint to decide whenever one matches. If a sub hint also matches, I erase the sub hint rather than the top one, so that the next navigation to that address still finds the top hint and is judged as main frame again. Only when no top hint matches does a sub hint give Provisional or SubFrame. I could simply erase the top hint and leave the sub one behind. But then a second navigation, the top's own one, would meet the stale sub hint, which is the case I am closing. Expiry and the redirect and main-in-flight fallbacks stay as they are.

For downloads I add a Download hint kind, named "download" in the hint table, and a Download verdict. The verdict applies only to addresses starting with data: or blob:, and never on a redirect, because a redirect there comes from the server, not the link. The download hint is checked first, matched on the exact normalized address, and erased when used. A download hint for a web address must never match as a sub or top hint, so the shared matcher excludes that kind, and such a link is judged like any navigation. The window's `settle` has to call `webkit_policy_decision_download` for the new verdict. The header comment listing accepted messages needs "download" too.

Tests should pin several cases. A frame hint plus a top hint, in either order, give MainFrame twice and then Provisional. Data: and blob: download hints give Download only once. An https download link with a top hint is still MainFrame, and a redirect to data: is MainFrame.